A run's corrections accept numbers that cannot be represented in the export record. In that record a place is 16 bits wide and the start number and the gross and net times are 32 bits wide. Today someone can type a place of 32768 or larger, or a start number or millisecond value past the 32-bit range, and it gets stored. The next place handed out after 32767 also goes past the range, and so can a place that rows are moved into to make room. Values that do not fit should be refused with the overflow error (6), and the stored rows should stay exactly as they were.

The insert panel checks its fields through RunCorrection::InsertFieldsValid, and RunCorrection::WholeNumberParameter turns trimmed text into a whole number or leaves it as text. Nothing ties those checks to the widths the export record uses. ResultEntry::NextPlace probably returns the maximum place plus one with no upper limit. RunCorrection::InsertAtPlace makes room at a taken place by moving every later row up by one, and that can push the last row past 32767. The grid edit in the other window's tests has the same gap for milliseconds. Only the database sits under all of this, so it takes whatever it is given.

I want the limits in one place: 16 bits for the place and 32 bits for the other numbers, applied where the field checks already run. A place of 32767 must pass and 32768 must fail. Start number, gross and net have to accept the full signed 32-bit range, so 2147483647 and -2147483648 are fine and 2147483648 is refused. A fraction like "0.4" for the place has to stay invalid. Empty optional fields must still be allowed. NextPlace has to raise error 6 once the next place would pass 32767. That includes the case where an older version already stored a place of 2147483647. InsertAtPlace has to check the highest place after the shift before it moves anything, so a refusal leaves no half-moved rows behind. Checking up front is better than rolling back a partial update, because the transaction state stays simple and the test can compare the rows before and after.

The tests for this file should pin down the limits exactly. One case takes the all-limits record and shows it is valid. Then each out-of-range field is put in by itself through a member pointer so the failing text can be named. On the database side, NextPlace returns 32767 after 32766. It then refuses after 32767, and it also refuses for a run holding the old oversized place. Finally, an insert at 32766 that would push the existing 32767 row past the limit raises 6, and the rows are unchanged.

Other parts have to change alongside this. The grid editor in the corrections window needs the same 32-bit check on milliseconds. There it shows "Fehler: 6 - Überlauf", keeps the stored value and the shown text, and writes no backup-log entry. The delete path also needs a look, since rows that share a place, such as several at place 0, must be deleted one row at a time and not by place.